The toolbar strip paints every attached line array from its second element on, assuming element 0 is always a hidden template. Callers cannot say where painting should start, and they reach into public member vectors directly. Callers should be able to attach line arrays with an explicit starting element, defaulting to skipping the template, and attach single lines, without touching the strip's internals.

Right now ToolbarStrip exposes two public vectors, lineSets and singleLines. In paintEvent it loops over each set from index 1, which is hard-coded on the belief that element 0 is a template. Any caller whose array has no template loses its first line, and nothing in the interface states the convention. I want to make both lists private, as m_lineSets and m_singleLines. Each line set is stored as a pair of the array pointer and a start index. An addLineSet(lines, first = 1) method keeps today's behaviour for the template-based arrays that frmToolbar builds, and addLine appends a single line. Ownership stays with the caller, and the doc comments say so.

paintEvent then loops from `first` for each pair. Callers that use `strip.lineSets <<` must move to addLineSet, and the other users of the two fields need a look too. The test should still check that the template at element 0 is never painted with the default start. I'm also comparing colours by rgb(), so any colour-spec difference between QColor values can't make the pixel checks fail by mistake.